When the report's temporary file cannot be created, both the pre-flight check and the actual report write describe the failure by reading `errno` after the helper that opens the file has returned. That only works if nothing between the failure and the message disturbs `errno`, and the helper has to save and restore it by hand during its own cleanup. The two callers also repeat the same message. The failure reason should be captured where it happens, and both paths should keep reporting "cannot write <path>: <reason>".

Today `openTemporary` builds the temporary name from the path and the pid, and asks the `cleanup::PendingFile` to create it. It returns nullptr either when the descriptor is negative or when `fdopen` fails. In the `fdopen` case it closes the descriptor and unlinks the file. Because that cleanup can overwrite `errno`, it saves the value in `code` and puts it back. Each caller, `canWriteReport` and `writeReport`, then formats `strerror(errno)` into `*error`. So the reason survives only through an implicit contract on a global that travels across a function return. That is easy to break when someone later adds a call in between, and the formatting is duplicated.

I'll give `openTemporary` the `error` pointer and have it build the message itself, immediately after the failure and before any cleanup runs. Both failure paths then share one branch. The file is null either because the descriptor is negative or because `fdopen` failed. It formats the message first, and only then closes and unlinks, and only if a descriptor actually exists. With that order the save-and-restore of `errno` goes away. Each caller shrinks to a null check that returns false. I'm keeping the same message text, so anything matching on it should be unaffected. I considered keeping the `errno` contract and only tidying the callers, but that leaves the fragile part in place.

Edge cases matter here. When `create` fails, nothing is closed or unlinked, which matches the old early return. When `fdopen` fails, the file is still removed. A test should point the report at a directory that does not exist and check two things for both `canWriteReport` and `writeReport`. First, the error reads "cannot write <path>: " followed by the system reason. Second, no `.tmp-` file is left behind.